The randomized gesture test compares the daemon only against logged lines and shell commands, so it never checks the LED feedback. The blinks, the press counts and the dark display between them are covered by one hand-written end-to-end scenario, and that scenario repeats timing arithmetic the independent model already does. I want the model to also predict what the four LEDs show and when, and the random comparison to include those events. A wrong count, a missing blink or a stray LED change on any press sequence, including the sixteenth-press cancel, should fail a test.

Today `Timeline` takes a `withLeds` flag that defaults to false, so LED events are dropped unless a caller asks for them. Only `TypicalEventEndToEnd` asks. It builds its expected lines by hand: the held button at 1 s and 5 s, two four-blink sequences from a local lambda that skips the 5.000 dark half, the counts at 8.200, 9.160 and 10.200, and the closing lines at 17.240. The `Model` that drives `AgreesWithTheModelOnRandomPresses` knows nothing about LEDs. Around each blink it just advances `t += 2000`, so the random test checks logs and shell commands and never the display.

My fix is to have the model own the LED rules and have `Timeline` always include LED events. I considered keeping the flag and passing true from the random test, but once every comparison wants LEDs the flag has no purpose. Keeping the hand-written scenario next to a model that covers the same ground would mean keeping two copies of the same timing arithmetic. So I drop that scenario and its `HoldThen` helper. The model then covers the typical event along with everything else the random presses produce.

In the model I track the last shown count, starting from an impossible value. That way the first `Led(0)` at time zero is recorded, matching the old "0.000 led 0". Later calls record a line only when the count changes, which matches how the world records only real changes. That rule also explains why the old lambda skipped 5.000. A blink is four rounds of dark then lit, each held for a quarter second, 2000 ms in total, the same as the old jump. A blink of 15 follows the four-second check, then the display goes dark. Each counted press shows its count. The action blinks its count before the SIGUSR2 line, and `Run` clears the display before its final SIGUSR2, which gives the old "17.240 led 0" between the `sh` line and the second SIGUSR2.

The sixteenth press needs care. The old model incremented to 16 and then reset to 0 and closed the window. The display should then show 0, so I compute the count as 15 → 0, otherwise +1. I set `open` from whether the count is nonzero, and update the LED from the new count. The debug line must still print the press number, 1 through 16, so it prints `count + 1` before the update rather than the reset value.

The timestamp formatting now exists in both `Timeline` and the model. I'll share one millisecond-to-"s.mmm " helper between them so they can't drift apart. The "led word %08X" form for words with bits above the low four stays as it is. `ActionZeroRunsNothing` compares a full timeline, so with LEDs included its exact list would change. It only means to show that action 0 runs nothing. I'll reduce it to checking that the last line is "2.000 log5 No command ro run: 0" and that exactly one shell event occurred, the SIGUSR2 kill. That relies on `world.Only` filtering by kind, which I should confirm exists and behaves that way.

What the tests must pin down: with LEDs included, the random comparison matches the model exactly on every generated sequence, including long gaps that close the window and runs of sixteen presses. Counts must appear at the same poll times as the "Button Pressed" lines. No LED line should be emitted for a state that does not change.